Copying a document (a header plus its detail tables) onto the target database is done step by step today: a key look-up, a new id, the header insert or replace, then every detail row, each its own round trip. A large document pays for many round trips. The create or modify of a document should instead reach the target as one server-side block that takes every value as a parameter. Values must still be converted exactly as a normal row apply converts them. An entry inside a journal group must never be left half-written without the group knowing.

Today a column description carries its SQL type, subtype, scale, length and nullability, but not its character set. That is enough to read and write a row through a prepared statement. It is not enough to write the text of a statement that declares parameters. To send a whole create or modify as one EXECUTE BLOCK, each parameter has to be declared with its column's exact type. A text parameter with the wrong character set would get transliterated or rejected. So Campo gains the character set id, filled in from the metadata's getCharSet. It also gains a way to render itself as a PSQL declaration. Only the one-byte character sets a column here may hold get a name. Large objects, other character sets and zero-length texts give an empty declaration, and the caller then falls back to the step-by-step copy. Exact numerics map their storage width to the precision the server keeps there, and the subtype tells NUMERIC from DECIMAL.

SesionDestino needs a way to run such a statement. The value binding must be the same per-parameter escribir an apply uses, so the conversions match. The statement's output row has to come back, because that is how the block reports what it did. I could route it through the existing ejecutar. That path neither returns a row nor knows about the group's savepoints, so a separate entry point is cleaner.

The awkward part is the group. EntradaDelGrupo sets its savepoint lazily at the first write. If the block is an entry's first write, setting a savepoint costs a round trip, which is the thing I am trying to save. The server already undoes a failed statement by itself, so no savepoint is needed for failure. But once the block succeeds, nothing can undo that entry alone. So I mark the entry sinPunto_, but only when the caller's escribio predicate says the block actually wrote something and no savepoint was set before it. A block that only looked leaves the entry undoable. A later deshacer on such an entry must refuse. It marks the group damaged so it is not committed, clears the entry, and throws. That makes the block an entry's last write. terminar resets the flag. SesionDestino becomes a friend so it can read punto_ and set sinPunto_.

Tests should pin these cases:
- declaracion for each type: VARCHAR/CHAR with the character set name, NUMERIC vs DECIMAL precision per width, and empty for blobs and unknown sets.
- ejecutarIndivisible rejects a mismatched parameter count.
- Inside a group, a writing block followed by deshacer throws and leaves the group uncommitted.
- A non-writing block, or a block after an earlier savepointed write, still undoes normally.